The test of a failed card write in the card file test counts the data directory's entries and expects exactly two. That pins the directory's whole layout and not what the test is about. Once card commits keep a journal file beside the card, the count is wrong even though no temporary file is left behind. The test should check only that no temporary card file remains.

Right now FailedWriteKeepsTheOldCardAndLeavesNoTemporaryFile walks the data directory and counts its entries. It expects 2, which the comment says are "a" and "usercard.txt". That stands in for "no temporary file left behind", but it only holds while nothing else lives in the directory. Card commits are moving to a journal file next to the card, and the other tests now let a usercard.txt.farecard-journal exist and read it. So the count becomes brittle. Any extra file the commit keeps, now or later, breaks this test when the behaviour is still right.

I would rather state the claim directly. For each directory entry, the path must not end with ".farecard-new", which is the temporary card's suffix. I use ends_with on the path string. The checks that the error names usercard.txt and that usercard.txt is still a directory stay as they are. This drops the check that nothing else was created, and I accept that. The test is about the temporary file, and a journal is legitimate.